The Gauss projection we have is the classical series. Against the exact transverse Mercator reference tables it drifts as points move away from the central meridian: within three degrees the test asks for under a millimetre, but out to six degrees it only holds to a tenth of a metre. For six-degree zones and for checking other software, that is too coarse. I want a forward and inverse Gauss projection that matches the reference tables to a micrometre across the full six degrees. It should also honour false northing and an origin latitude, and refuse impossible input without touching the outputs.

Today the reference tests read gauss_forward.txt and gauss_inverse.txt, run the classical GaussForward and its inverse, and report the worst ground error. They only require worst6 below 0.1 metres, which is as much as the series can promise at the edge of a six-degree zone. The error comes from the truncated series, not from the tables. Tuning the existing coefficients will not get to micrometres, so the exact projection belongs in its own header, gauss_exact.h, and the classical version stays as it is for existing callers.

I am also changing the calling convention for the exact pair. The classical GaussForward returns a ProjectedPoint by value. GaussForwardExact and GaussInverseExact will return a bool and write through an output pointer instead. That lets them refuse latitudes beyond 90 degrees, NaN or infinite coordinates, and an ellipsoid with a nonsensical semi-major axis such as a = -1, while leaving the caller's point exactly as it was. The arguments follow the classical order: coordinates, height, angle unit, central meridian, false easting, ellipsoid. Two optional trailing arguments follow for false northing and origin latitude, so the common call reads the same as before.

The main test runs both tables through the exact functions. Forward compares x and y, with the 500000 false easting taken off y, and inverse compares through GroundError. Both worst errors must come in under 1e-6 metres, and I print them in millimetres next to the existing classical report so the two can be compared.

The second test pins the constants, using a point on CGCS2000 at 30.5, 119.9 with height 7 and central meridian 117. Raising the false easting by twenty million must shift y by exactly that amount. A false northing of 100 with origin latitude 30 must move x down by MeridianArc at 30 degrees less the 100, to within half a metre. Height must pass through unchanged. This point is under three degrees from the meridian, so the classical series should agree to a millimetre there, which guards against a sign or axis slip.

The inverse should take the shifted q back to the starting point when asked for packed DMS output. Converting the result back to degrees must give 30.5 and 119.9 within 1e-10. That checks unit handling on the way out, not only the numbers.

For the refusal cases, one test each should feed latitude 91, a NaN latitude, the broken ellipsoid, and an infinite y to the inverse. Afterwards p.x must still equal that of the copy taken before. The dialogs include gauss_exact.h, but whether they should offer the exact projection, and how batch processing reports a refused line, still needs a look.